Two kinds of option values are taken literally today. A path that starts with an environment variable, such as "$HOME/rootfs", should resolve to the variable's value followed by the rest of the path. If the variable is unset, the text should be kept as written. The value that names the QEMU emulator should be able to carry its own arguments, separated by spaces, as in "qemu-arm -cpu cortex-a8". At present neither a quoted variable nor extra emulator flags can be used.

I want two small helpers next to the existing global buffer so the option handlers can share them. The first expands only a leading variable. If the text does not start with '$', it comes back as it was. With no slash, the whole rest is the variable name. With a slash, the name runs up to the first slash, and I build value plus the remainder, slash included, with talloc_asprintf on the caller's context. I keep the text unchanged when the variable is unset, when the name is empty (as in "$/x"), or when an allocation fails. That is friendlier than failing an option over a typo. The temporary name copy is freed straight after getenv.

The second helper turns the emulator string into a null-terminated argv-style array owned by the tracee and named "@qemu", so it is easy to spot in talloc reports. I make two passes over a string_view. The first counts words so the array can be sized at once. The second copies each word with talloc_strndup. Only the space character separates words, and runs of spaces collapse. Trailing spaces add no word. A leading space, though, gives an empty first word, because the first word always starts at the very beginning. I keep that on purpose, so the count and copy passes agree, and I note it in a comment. On any failed allocation I free the whole array and return nullptr.

The option parsing code, and probably the header that declares these helpers, still needs a look so callers use them. Tests should cover: "$VAR", "$VAR/sub", an unset variable, "$/x", a plain path, an emulator string with repeated and trailing spaces, one with a leading space, and an empty string giving a single empty word.